The engine has no place to keep the player's money plan for the evening. A plan should be settable and readable, empty until set, kept separate from the options and their settings file, and it should survive starting a new game.

Right now Engine holds three things: game_ (the GameState), options_ (the SettingsState with settings and text), and a FileSystem pointer. Nothing there represents a money plan. The obvious shortcut is to add it to the settings, but then it would be written to and read from the settings file, and that is wrong for something that only belongs to this evening. Putting it inside GameState is also wrong, since a new game probably replaces game_ and would lose the plan. So I give Engine its own MoneyPlan member, default-constructed so it starts empty, with a const getter plan() and a plain set_plan() that copies the value in.

The MoneyPlan type comes from engine/money_plan.h, which still has to be written with an empty default state. I also need to check the new-game path and the settings load/save code so that neither of them touches plan_. Tests should confirm three things: plan() is empty on a fresh Engine, set_plan followed by plan() returns the same value, and the plan stays the same after a new game and after a settings save or load.